The king-safety terms for open files beside the king and the bishop outpost bonus have no direct unit tests. A wrong file pairing, shield index or outpost multiplier could slip through without any test failing. I want focused tests that pin the exact score change for each of these. Colour-mirror symmetry and an unchanged board after evaluation should also be checked on positions one legal move away from the existing symmetry set, not only on the set itself.

The existing PieceEval tests check terms such as slider mobility against the tables, but nothing isolates the open-file terms next to the king. For a king on g1, the f and h files fall in pair 2 and the g file in pair 1. Removing the g2 pawn should add exactly `king_file_own_missing[1][p]`, where p is `eval_state.eval_phase` after `prepare`. It should also move that file's shield contribution from `shield_weight[2][p]` to `shield_weight[4][p]`. A black pawn on g7, with White's pawns untouched, should remove `king_file_enemy_missing[1][p]` and change nothing else. I keep queens and rooks on both sides so the king evaluation stays active, and I use `king_score` differences so that unrelated terms cancel.

For the bishop, a safe d6 square defended by a c5 pawn should give twice the outpost value of 6 instead of 6 once. The c5 pawn also takes three of the eleven free squares the bishop has when alone, so the expected difference includes `bishop_mobility[8] - bishop_mobility[11]`. It is easy to forget that mobility term. Beyond these, the mirror and board-restoration checks in the Evaluate tests should run over every child of the symmetry positions, built with `generate_legal_moves`, `do_move` and `board_to_fen`. KBNK positions are skipped there, probably because that endgame has its own scoring.